The SDO variables file is read in more than one place. The variables grid has its own reader, and the EDS export probably parses the same XML again with its own attribute rules. Each reader decides separately how to treat a missing attribute, an empty value, a number that is not an integer, a comment among the rows, or a table preceded by something else. Over time they can disagree about the same file. I want the file read once, with every row and value kept as found, so each consumer applies its own rules to that one read. The grid must show exactly what it shows today.

Today `SdoVariablesFromBytes` calls `ReadTable` with a row callback and builds the grid rows directly. It counts rows and stops once the count passes `maxRows`. It also stops on a node that is not an element. Otherwise it reads each required attribute through `Required`, which throws `StopReading` when the attribute is absent. Numbers go through `ParseIntegerText` with `value_or(0)`, and the result is formatted into the grid cells. When an attribute is missing, the row is kept with the cells filled so far and the stop is recorded. An `Error` from `ReadTable` turns into a stop at row 0 with no rows. A first node that is not an element but has a name also gives a stop, explaining that no row was read. `ReadSdoVariables` returns nothing when `NothingAt` says the file is absent, and turns a read error into a row-0 stop.

The problem is that this reader throws away information another consumer needs. The EDS code has its own `ReadVariable` working on a `QXmlStreamReader` and `RowAttributeInteger`. It must report "attribute Index holds 'x', which is not a valid integer value" or "is empty" or "is missing", while the grid quietly shows 0. Two parsers of one file duplicate the reading itself: the node walk, the declaration check and the file access. They will drift.

I am moving the reading into one table read that keeps every node. Each node records whether it is an element and the index of the first missing attribute. It keeps each numeric attribute as a small record of what was found: absent, empty, an integer with its value, or non-integer with the raw text. A `Required` on that record throws a `FindingError` at the right attribute for the EDS. The node also carries the grid row, computed with the grid's rules: zero for anything unconvertible, and cells filled only up to the first missing attribute. Once that exists, `SdoVariablesFromBytes` and `ReadSdoVariables` each become a single call mapping the table read to grid rows under `maxRows`. Their helpers and includes go away. I could instead make the EDS call the grid reader, but the grid has already flattened bad numbers to 0. Keeping callback readers per consumer would repeat all the attribute handling.

The grid must keep its edge cases. These include the row limit message, a comment or text node stopping the read, a partial row still appearing with its leading cells, an Index that is not an integer showing as `$0000`, and a declaration or comment before the table. A missing file must still give no rows and no stop. The table read now marks that case as unreadable with a "does not exist" reason, and the grid mapping has to ignore it. Nodes after a stop should still be parsed, so a later fault in the file still counts. In the grid's Index cell the value is cast to unsigned before hex formatting, as before.

Elsewhere, the EDS reader switches from `ReadVariable` to a function taking a table node. It keeps the rule that a non-element node where a row is expected is an error and drops the old XML includes. The image side probably wants the same treatment and needs a look.

Tests should pin down several things. Nodes keep comments as non-elements. Numbers keep their value even after an earlier attribute is missing. `FirstMissing` points at the right attribute, and the grid row matches the old partial-row output. `Required` gives the exact missing, empty and not-integer messages at the attribute. A missing file is not found but maps to an empty grid without a stop. I also want a table of inputs checking how many whole rows survive a missing attribute or a comment.